On a network where the computer has only ULA or link-local IPv6 addresses but still reaches the provider through NPTv6 or NAT66, the IPv6 check says "IPv6 недоступен" and advises IPv4. The evidence that IPv6 works in that setup is never even collected. The IPv6 check also cannot run as part of the extended path run, and its verdict does not appear in the extended summary.

Today `Ipv6SectionRun::finish()` copies `stunAnswered` into the evidence only when STUN is configured, there is a default route and there is a global address. So a ULA-only host never records whether the IPv6 STUN server answered. `AdviseFamily` then returns IPv4 whenever `globalAddress` is false. I will drop the global-address condition in `finish()` and leave the default-route one. `AdviseFamily` should treat a missing global address as fatal only when nothing reached the provider, meaning neither `stunAnswered` nor `providerReachable` is true. Both are optionals, so an unset value counts as not reached.

The run also needs to be a section of the extended path run. I will wrap the existing `Ipv6SectionRun` in an `Ipv6Section` that derives from `ExtendedSection` and owns the run as a child. Its `begin()` maps the extended config's `stunServer6`, `stunAlternate6`, `stunPort6` and `keepAlive4Seconds` into an `Ipv6SectionConfig`. `halt()` stops the run. The section forwards `progress` and calls `finish()` on the run's `finished` signal only while it is still `running()`, so a halted section does not finish twice. I will reuse the run instead of duplicating its logic. The summary gets an IPv6 row built from the section's JSON. The advice tests should cover three ULA cases: nothing reached gives IPv4, the server stays silent gives IPv4, and ULA behind NPTv6 gives IPv6 with the NPTv6 reason.